The creator's wizard, presentation state and settings can only be reached by building the full main bar window and showing it. Benchmarks and page tests currently construct that bar just to get at the wizard and the open presentation. This makes them depend on window code they do not exercise, and it ties the creator's working state to a single window. The wizard, the current presentation, the settings, debug mode and error reporting should be usable without the bar. The bar should remain only a window on that state and keep its labels and title in step with it.

Today TFmMain owns everything itself. It holds the Presentation and the CreatorSettings built from the work area's TavoCreator.ini. It keeps the Publisher reference and a toldStoredAsUtf8_ flag for a notice that lives as a constant in its header. It also owns a BarContext, which forwards play, provider saving, publisher opening, step showing and web-address refresh back to the bar, and the TFmWizard whose pages hold that context. Its constructor reads the "Debug" argument and sets the current provider to -1. So anything that wants the wizard has to construct TFmMain and call FormShow, which is what the benchmarks and PageBaseTest do.

The root cause is that the working state and the window are one object. I want a CreatorSession that owns the presentation, the settings, the publisher link, the wizard, debug mode and error reporting. It should be constructible from the platform, dialogs, publisher, work area and optional arguments, and be able to reopen the last presentation on its own. The bar then subclasses it as a private BarSession. Only the things that really need a window get overridden: askNewPresentation runs MChNewProjectClick, presentationShown calls a new showPresentation that sets the bar's labels and title, and providerShown sets LbProviderName. The commands that BarContext used to forward probably belong in the session itself now.

I would rather not keep TFmMain as the owner and hand out a context, because that is exactly the coupling tests keep tripping over. To keep the bar's own code compiling with few changes, I keep presentation_ and settings_ as reference members bound to the session's fields. Declaration order matters here: session_ has to be declared before those references, because the initialiser list binds them through session_. debugMode, setHelpSound, context, wizard and ApplicationException all forward to the session. context() still returns a CreatorContext&, which relies on the session deriving from CreatorContext. The UTF-8 notice constant and the told-once flag leave the header, probably for the session, which now writes the files.

The source file sheds what moved, and with it the QLockFile, TextEncoding and SetTrial includes. The "Debug" argument parsing and the initial current provider setting go into the session's constructor. The benchmarks switch to building a CreatorSession directly, calling reopenLastPresentation and taking session.wizard(). PageBaseTest creates pages against *session and reads session->presentation. The shared creator fixture probably needs to expose a session in place of main, and that needs a look.

Tests should pin a few things down. A bare session, with no bar, must reopen the last presentation named in the settings and drive the wizard pages. Provider navigation must update the session's currentProvider. And in the bar, opening or switching a presentation or provider has to reach the title and labels through the new hooks.